The program help of the command-line tool has two problems. The one-line summary under the usage line still says the tool can only list, show and tidy groups and codes. It now also searches, adds, imports, exports and backs up, so the summary should say so. The command and option tables also line up every description after the widest left column. A single long entry, for example a command with several arguments, pushes every description far to the right and makes the lines wrap badly in a normal terminal. Long entries should no longer set the alignment for the whole table.

AlignedLines takes pairs of left text and description. It finds the largest TCliOutput::DisplayWidth over all left sides, then writes each line as two spaces, the left text, enough padding to reach that width plus two, and the description. That means the longest left side decides the column for every row. Once the tool has commands with long argument lists, the descriptions get pushed so far right that little room is left for them.

My plan is a fixed cap, MaxLeftWidth of 36. Only left sides at or under the cap count toward the column width. A left side wider than the computed width goes on its own line, and its description goes on the next line, indented by the width plus four. That indent is two leading spaces, the left column, and the usual two-space gap, so the description still lands in the same column as the others. The check against Width rather than the cap is deliberate. If every entry is over the cap, Width stays 0, every description wraps, and the indent drops to four. Normal entries are unchanged. The other option would be to wrap to the real terminal width, but that needs terminal queries and makes help output depend on the environment. A constant keeps the output the same everywhere, which makes it easy to test.

The summary text also needs updating. The translator comment and the tr() source string change together, so the translation files probably need refreshing afterwards. A test should check a table that mixes short and long entries. The short rows should align to the widest short entry, and a long row should break with its description in that same column. The updated description should appear in ProgramHelp.